The rule for which USB transfer operations count as pipe/port "admin" operations (abort pipe, reset pipe, clear stall, reset port, frame number) is written out twice: once where a transfer is queued at submit time and again where it is removed on completion. If the two lists drift apart, a transfer could be pushed onto one list and erased from another, leaving a dangling pointer in a queue. I want that classification defined in one place so submit and finish always agree. Behaviour should not change otherwise.

Right now submit decides where a pending transfer lives by checking raw->op against five operations: abort_pipe, reset_pipe, clear_stall, reset_port and frame_number. Matches go to device->admin and everything else goes to device->queues[raw->queue]. finish undoes this with its own copy of the same five-way comparison, erasing the transfer from d.admin or from the matching queue. Each copy is written out in full, so adding an operation to one and forgetting the other would leave a Transfer pointer in a list after s.transfers has dropped it. That mismatch is what I'm guarding against.

I'll add a small file-local predicate, is_admin(Op), in the anonymous namespace next to string_descriptor. It gets a short comment saying these operations don't wait in an endpoint queue, and both sites will call it. I considered a per-Op flag table or a field on Transfer that records which list it was pushed to. A stored field would be the strongest way to make removal match insertion. But it changes the struct, and the predicate already gives a single source of truth with no change in behaviour. The predicate has to sit above finish and submit, so the anonymous namespace near the top is the natural home. While I'm there I'll put the include list in order by moving <optional> after <cstring>.

Other places in the project may test the same set of operations, for example cancellation or pipe-abort handling. They probably need a look and could switch to the helper too. For tests, I want each of the five admin ops submitted and then completed to leave device->admin empty and the endpoint queues untouched. A bulk transfer should go through its queue and be cleared from it, never from admin.